Files whose records contain damaged run data are still picked up and worked on, as long as their runs stay inside the volume. Moving such a file risks making the damage worse. Any file with damaged records should be skipped, just as files whose runs leave the volume already are.

Today ManualGetExtentList builds the extent lists. It then refuses the file only when RunsInsideVolume fails for either VolData.pExtentList or VolData.pAttribExtentList. In that case it frees hEntries, if that is non-null, and returns FALSE. A file whose mapping pairs decode into runs that look plausible and in range, but whose record was flagged as damaged while being walked, gets through this check. Nothing else here looks at that damage, so the file goes on to be processed.

I'll extend the same rejection condition with a check of whether the current file was marked damaged. The helper comes from a DamagedRecords header, and I put it alongside the bounds checks. That reuses the existing cleanup-and-return path, so hEntries is still freed and the caller sees the same FALSE it already handles. It also keeps a single place where extents are judged unusable. Placing it after the range checks is cheap, and the order doesn't matter since all three conditions lead to the same result. I still need to confirm that the damaged flag is set and reset per file before this point, probably during the record walk, so one bad file doesn't leak into the next. A test should show that a file with in-range runs but a damaged record returns FALSE, and that an undamaged file is accepted as before.